When a restore runs and the backup has no article lines or no client lines, the report still lists "0 item(s) to write" or "0 client(s) to write". The restore also goes on to write an empty table to the device. An empty section should produce no report line and no device write. Then the report shows only real changes and nothing needless is sent to the device.

In TRestore, the articles step builds a TMemTable named "fdmt_Articles" and fills it through appendItemLines. The clients step fills a CLIENTS_TABLE_NAME table with importClientLine, starting the loop from index 1, so probably the first line is a header. Each step then always pushes a count message into fR.changes. It returns early only on dryRun, and otherwise turns errors off on fOps and goes on to write. So an empty table still counts as a change and still reaches the write path. The cleanest fix is to return right after the table is filled when RecordCount() is zero, before the message and the dryRun check. That way dry-run and real runs behave the same. Checking fB.items or fB.clients for emptiness instead would not work. The clients list may hold only its header line, and lines may be dropped during import, so the filled table's count is what counts. Tests should cover a backup with only a clients header and one with items that yield no records. In both, fR.changes should have no entry for that section and no device write should happen, with and without dryRun. A non-empty section should still report its count.